In TKeySearch, FindKey and FindNearest repeat the same setup and the same error recovery, line for line. The only difference is whether the search is exact or goes to the nearest record. Any fix to the shared path, such as the buffer swap on failure, has to be made twice and can drift between the copies. The two should share one path while callers and behaviour stay exactly as they are.

Today both functions do the same work. They check the value count, call CheckBrowseMode, assign the key values to the lookup buffer, and swap it with the spare. They point Editing_ at it. In the catch block they swap back, call LeaveKeyEdit, and rethrow. The only real difference is inside the try: FindKey returns GotoKey(), and FindNearest calls GotoNearest() and returns nothing. I want one private worker, Find(KeyValues, Exact), that holds the shared body. Inside the try it branches: when Exact is set it returns GotoKey(), otherwise it runs GotoNearest and returns true.

I keep FindKey and FindNearest as public inline wrappers in the header, so no caller has to change. FindNearest simply drops the result. The parts of the function that come after the catch are outside my edit, so I keep them as they are. A test should pin down a few things. FindKey still reports a miss. FindNearest still positions at or after the key, or falls back to the last record. An exception from either path still restores the lookup buffer and leaves key editing.